A board connection today starts reading as soon as it is constructed, but its observer can only be attached afterwards, so the first frames can reach nobody. Every command waits for a hop to the I/O thread before it is written. Auto mode runs on a thread of its own. `getState` keeps reporting the last command's state while the port is down. Failures reach observers only as preformatted text. The connection should take its observer when it is built and read nothing until the caller calls `start()`. Commands should go out with the least delay, `getState` should reflect a lost port, and the link's failures should be described in a structured way.

Right now `SingleBoard(port)` opens the link, attaches itself to it and starts the I/O thread all in the constructor. Observers arrive later through `attach`, into a vector guarded by `observerLock`. Anything the board sends between construction and `attach` goes to an empty list. `sendCommand` and auto mode both go through `queueBlock`, which claims room in the `WriteQueue` and posts the block to the I/O thread. Even an idle port therefore costs every command a trip through the event loop. Auto mode has its own thread. `Reconnection` decides when to reopen. `state`, `closing`, `droppedUnreported` and `ioThreadId` are all atomics. Errors the driver finds itself are built as text, such as the "012 Command dropped" line, and failures from the link arrive through the same frame path as the board's own frames.

I fix the missed frames by making the observer a constructor argument, held by reference, and moving the thread's launch into a separate `start()`. That removes the observer list, its mutex and the attach-before-run comment. I drop `attach` entirely rather than keeping it next to the new constructor, because a second way in would bring the race back. The connection gets its observer in `SerialConnection::open`, so `attach`/`detach` disappear there as well.

For the threading, I keep two kinds of thread: the callers' threads and the I/O thread. Auto mode's timetable moves onto the I/O thread behind a `steady_timer`, and reopening gets its own timer. Link state (`link`, `linkState`, `writing`) is touched only by the I/O thread. Everything a caller hands over or asks about sits under one `lock`: the queue, `state`, a failure mark, the caller's wish for auto mode, the drop count, and the port's native handle while it is open. Keeping these under one lock lets `getState` report COMM_FAILED consistently while the port is closed, and the atomics stop earning their keep. The write-at-once path is the main gain: `handOver`, with the lock held and nothing queued, writes straight to `openPort`, probably through the port_write_now helper. Otherwise it queues and lets the I/O thread drain. Order must hold, so a direct write is allowed only when the queue is empty and nothing is in flight.

`SerialConnection` stops closing the port and retrying on its own. It reports typed `LinkError` kinds, such as readCommand, readSize and readData, and `SingleBoard` decides in `failLink` and `askForReopen` when to reopen. A state switch, `stateAfter`, keeps the command-code-to-state mapping: reset gives IDLE, BRD and UPDATE_NICE give BOARD, UPDATE_BRD gives UPDATE_BRD.

For edge cases: `close()` before `start()` must still work, and the destructor calls it. A call to `close()` from inside an update must throw `std::logic_error`; I detect that with `running_in_this_thread()` instead of a stored thread id. `stopAuto` returns at once. The auto-mode wish survives a downed link, so auto resumes after a reopen. Drops are still counted under the lock and reported from the I/O thread. `onWritten` takes the writer, so a completion from a link that has since been replaced can be recognised as stale.

Callers of `SingleBoard` and `attach` need updating, and the observer list helper may no longer have users. Tests should check several things. The observer must hear the very first frame after `start()` and nothing before it. Commands written directly and commands queued must reach the port in the order given. `getState` must return COMM_FAILED while the port is closed and return to the command-driven state after a reopen. Closing from inside update must throw and change nothing, and no delivery may follow `close()`. Auto mode must keep its wish across a reopen.